Placed devices and nets are each held by a shared-ownership pointer whose count sits in its own 16-byte part of the heap block. A large board holds a million devices, so that overhead is paid a million times. Devices and nets should keep their reference count inside themselves, in their existing pool slots: a device within its 120-byte budget and a net within 64 bytes. Ownership must behave as before for copies, moves, resets, self-assignment and adopting an object from a raw pointer. Very large reference counts must stay correct. The tests and test helpers should build boards this way.

Today `makePooled` hands back something that behaves like a `std::shared_ptr`: the pool test takes a `std::weak_ptr` from it and watches it expire. `DevicePtr` is a `std::shared_ptr<TDevice>`. The comment on the `TDevice` size check describes the layout: one heap block holding the device plus a 16-byte shared count, kept at or under 120 bytes of device so the block stays in the allocator's 144-byte size class. Test helpers and many tests still call `std::make_shared<TDevice>` and `std::make_shared<TWireComplex>` directly. The count is what costs memory. The objects already have pool slots, so the count should live in them.

I am putting a count member, `refs_`, inside `TDevice` and `TWireComplex`, and making `DevicePtr` and `WirePtr` aliases of an intrusive `Ref<T>`. Room is tight. `TDevice` must stay within 120 bytes, and the net gets a new check of 64 bytes. For the net, I turn `highlightIt` and `updateKnots` into one-bit fields to free space. That is why the in-object count is only two bytes. A wider count would break the size budgets. Counts beyond two bytes spill into a side table keyed by the object. This is rare, so it costs nothing in the common case. Weak references go away, and the tests must not rely on them.

The edge cases are the ones intrusive pointers usually get wrong. Self-copy-assignment and self-move-assignment must leave the count at 2. `Ref::share` on a raw pointer must join the existing count, not start a new one. This matters because devices store raw net pointers in `inputs`/`outputs`. A moved-from Ref must be empty. Assigning a fresh object to the last Ref must destroy the old object and keep the new one. Once the scope ends, the alive count must be zero. For the spill, the test builds two objects with 70001 references each, which is past what two bytes hold, and expects two spilled entries. It then releases them at different rates, 997 and 50 per step, checking `use_count` against the vector sizes at each step. When x is back to one reference, y still holds more than fits in the object, so exactly one spilled entry remains. Clearing both empties the table and destroys both objects.

Beyond the test file, the test helpers `Circuit` and `Bench`, plus the board-file and drawing tests, switch to `makePooled` and `WirePtr`. Code that uses `std::weak_ptr`, `shared_from_this`, or `std::shared_ptr` conversions on devices or nets probably needs a look as well.